The message box tests leave two behaviours unchecked. One is that a box holding the largest allowed number of buttons answers correctly when its last button is clicked. The other is that in a choice message, where a check box comes before the buttons, pressing Return still picks the first button. Both should be pinned down so that a change to button numbering or default focus cannot slip through unnoticed.

The existing button-list test already checks the kinds that are drawn, the mnemonics, the widths, and the ten-button limit. It does not click the tenth button and look at the answer. I'll add a box built from "1|2|3|4|5|6|7|8|9|&Ten" and click button(10). The helpers seem to number buttons from 1, so I expect 10 back. That is the off-by-one edge I care about: the limit is enforced, but nothing shows the last slot still maps to its index. If the click does nothing, the box would stay open and the test would hang until the watchdog fires, so after the click I press Escape whenever the box is still loaded.

For the choice message, a ticked close is reported as 3, and clicking button 2 while ticked gives -2. The danger is that the check box comes first in the tab order and takes focus, so Return toggles it instead of pressing the default button. I'll send Return to kBox and expect -1: the first button pressed, with the negative sign the ask helper produces here. If the box survives Return, the same Escape fallback closes it, and the test then fails on the value instead of stalling. No production code needs to change unless one of these checks fails.